The rule for where each kind of free object keeps its free values (count and offsets) is written out separately in several places: restoring a memorized position, building the memorized-position command in scripts, copying free values in and out, and writing a free object's figure-text line. Some copies use raw numeric codes, and they can drift apart without anyone noticing. I want one shared definition that all of these follow, so that a memorized position always goes back into exactly the values the command took.

Today positionMemorisee walks the command's parents and uses a local lambda, prend, plus a switch on each parent's codeConstruction. The switch decides how many of the command's values to consume and from which offset: reals and integers take one at 0, a point in space takes three at 0, plane/polygon/sphere points take two at 3, integer-coordinate points take three at 3, and the on-line, on-curve and interval kinds take one at 3. Another file holds the same table as placeLibre, written partly with bare numbers like 1 and 3–7. The script side (affectationsMemorisees) has its own rangs/nombre switch, and the figure-text writer has a fourth. Nothing ties them together, so a new free kind or a fix in one place would quietly break the round trip between the command and its restore.

I'll replace the switch with a call to a shared placeValeursLibres in the catalogue that returns a count and up to three offsets. Then I'll loop over place.decalages, still stopping at cmd.nombreValeurs and still marking every parent in ensemble. Unknown codes return a count of zero, which matches the old default. The integer-abscissa point keeps one value at offset 3 here. The script command rejects it explicitly, so restore and command stay consistent. The other copies need switching to the same function too. A test should build a memorized position over mixed parents, move them, run the restore, and check each offset, including when the command holds fewer values than the parents need.